The ring model fills in project blocks using bare byte offsets and values. Examples are "+2 = 0", "+5 = 2", "+4 = 2" for tram signals, and a literal 4 for the marked bytes after the marker. Nobody can tell which lamp row or field is being written, or that 0/1/2 mean red/yellow/green. The "second rows are green" rule is also copied between new-project defaults and load fixup. Please express these writes through the block layout's named positions and colours, keeping the resulting bytes exactly as they are. Also give the working-copy store method the same lower-camel spelling as the model's other setters.

Today NewProjectDefaults loops over every direction and writes raw offsets. It puts 0, 1 and 2 at +2, +8 and +14, and 2 at +5, +11 and +17. It then writes 2 at +4 of each tram signal. Later it writes the group number at +1, +7 and +13 for the first two directions. LoadFixup repeats the +5/+11/+17 and tram +4 writes for every ring. When the marker is not 0xABBA, it zeroes 4 bytes from PL::RingCount. Reading this, I can infer a six-byte stride per lamp row, with group and colour at fixed positions inside each row. None of that is written down where the values are set.

The fix is to name each write after what it means. A direction's first rows get LampColour::Red, Yellow and Green at DL::Red1/Yellow1/Green1 plus DL::BindingColour. The group goes at the same rows plus DL::BindingGroup. The second rows and the tram Lower2 row get green. I still need to check that these DirectionLayout and TramSignalLayout constants add up to the old numbers: 2/8/14, 5/11/17, 1/7/13 and tram 4. If they don't, the output changes silently. The new LampColour values 0/1/2 do match the old literals.

The second-row rule is the real duplication, so I'll pull it into a file-local helper called from both places. Making it a RingModel member would widen the class for nothing. In NewProjectDefaults the second rows used to be set inside the same per-direction loop as the first rows. Now they'll be set by the helper after that loop. The indices don't overlap, so the order doesn't matter. For the marker reset I'll use the new PL::MarkedSize, which is 4. A static_assert ties it to RingCount + MarkedSize == Reserved, so the span can't drift from the layout.

Renaming StoreWorkingCopy to storeWorkingCopy touches every caller. SwitchRing uses it in this file, and applyProjectSettings calls it before reloading ring 1. Any other callers still need a search. SwitchRing itself keeps its current spelling for now. I'm limiting the rename to the one method so this change doesn't grow into a general renaming pass.

A test should pin the result down byte for byte. After NewProjectDefaults, every direction should have red/yellow/green at the first-row colour bytes and green at all second-row colour bytes. Every tram signal's Lower2 colour should be green. Directions 0 and 1 should have groups 1 and 2 on their first rows. A second test runs LoadFixup on a block whose second rows hold other values and whose marker is missing. Afterwards the second rows should be green, and exactly the four bytes from RingCount should be zero. The byte at Reserved must stay untouched. A block with a valid marker should keep those four bytes.